When the settings file exists but cannot be read, the program starts anyway on defaults. The user sees none of their accounts and nothing can be saved. Instead it should tell them which file failed, with the reason, and end the start.

Today InitInstance sets the registry key and goes straight on to create the main window and the document, so an unreadable settings file silently turns into a run on defaults. I want a check right after SetRegistryKey, before the frame exists. It should get a problem text naming the path and the reason, show it as a stop message with only an OK button, and return false. Silently recreating the file or continuing read-only would hide the user's accounts and risk overwriting the file. Stopping is the honest choice.

Because the start now ends before any document exists, the test harness's RunningApp destructor must not call Quit when Document() is null. I add that guard there. The file's header comment has to describe the new behaviour. A test should make user.reg a directory, expect Start to fail, and expect exactly one critical box whose text contains "user.reg".